The effects library has no tiling effect yet, although the desktop program offers a "Tile" operation with an Amount parameter that defaults to 8. Tiling should repeat a shrunken copy of the working picture amount × amount times across it, starting at the top-left. The picture keeps its size and layout, and any leftover strips on the right and bottom keep the original pixels. Amounts that are zero or negative, amounts that would make tiles too small, and empty pictures should leave an unchanged copy of the source and raise no error.

The resampling module currently offers SmoothResize, which uses 15-bit fixed-point weights, and SmoothRotate, which works at extended precision. The operation table registers only those two. To get tiling I need a new two-picture effect wired the same way as SmoothRotate, through Wiring::SourceToPicture, so it reads the copy and writes the picture, with a single Int parameter "Amount" that defaults to "8".

The effect starts by making the destination an exact copy of the source with Assign, which carries over both size and layout. Every early exit after that point leaves a faithful copy. If amount is zero or less, I return. Otherwise the tile is SW div amount by SH div amount. If either side comes out below a small threshold, I also return; the threshold is a named constant of 5, since a tile that small is not worth repeating. An empty source falls through the same check because its tile dimensions are zero.

For the drawing I could write a pixel loop using PixelAt, but resampling once into a scratch Bits24 picture and block-drawing it onto the destination's canvas is simpler and uses the platform's fast transfer. The tile is placed amount × amount times at (j·tileWidth, i·tileHeight). Because the tile size is rounded down, the tiles cover only amount·tileWidth by amount·tileHeight. The strips to the right and below keep the copied source, which is correct behaviour and not something to fix. If the destination has no canvas, I return after the copy. I still need to check that Canvas() reliably returns a canvas for a freshly assigned bitmap, and that drawing a Bits24 tile onto a Bits32 destination leaves the destination's layout unchanged.

The header comment currently says both effects convert other layouts to Bits24. That needs rewording: SmoothResize and SmoothRotate do the conversion, while Tile keeps the destination in the source layout. The new declaration needs a contract describing the copy, the thresholds, the grid order and the untouched strips.

The tests should cover the grid exactly. I plan a helper that resamples a copy of the source into a tile of the expected size and then compares every destination pixel. Pixels inside the grid should match the tile at (x mod tileWidth, y mod tileHeight), and pixels outside should match the source. For a 400 × 300 source with amount 8, the tiles are 50 × 37 and cover 400 × 296, so the bottom four rows stay as the source. I'll also spot-check that tile origins in later rows repeat (0, 0).

The no-op cases are 39 × 60 and 60 × 39 with amount 8, which give a tile side below 5, plus amounts 0 and −2. Each should give pixels identical to the source. An empty source should give an empty destination. A Bits32 source should produce a Bits32 result that still matches the grid, compared against a copy taken before the call, in case the source itself gets converted.